Decimal-comma detection only notices plain numbers such as "554530,5". It misses coordinates written in degrees, minutes and seconds with a comma in the seconds, such as 55°45'30,5". Files like that get the wrong decimal convention. Detection should recognise a comma in any coordinate form the source system uses.

In DetectOptions, once the separator is known, I loop over the lines and use ReadNumber to find a field that fails to parse with a decimal point but parses with a comma. That first such field sets decimalComma, with a reason pointing at its line and column. The loop stops early when the separator itself is a comma. ReadNumber knows only bare numbers, so a field like 55°45'30,5" parses neither way and never counts as evidence. Russian-style DMS input therefore stays on the decimal-point default.

Rather than teach ReadNumber about degree signs, I'll use a CoordinateReader built from Info(from).form: one instance with comma enabled and one without. A field counts as comma evidence if, for either coordinate index 0 or 1, the comma reader accepts it and the point reader rejects it. The rule stays the same as before but now covers every form the system reads. Checking both coordinates matters because latitude and longitude may be parsed differently. I still need to confirm that the CoordinateReader constructor and its Read(field, coordinate) signature fit this use. Tests should check that a DMS field with a comma in the seconds sets decimalComma with the right line and column, that the same field with a point does not, and that plain "554530,5" still works.